Several source files in the command-line tool no longer match the project's formatting style. Some parameter lists and calls are wrapped by hand well before the column limit. Some lambda arguments are laid out inconsistently. One include is out of alphabetical order, and some trailing comments are not aligned. The code should match what the project's formatter produces, so that later formatter runs leave these files untouched and real edits are easy to spot in review. Behaviour must not change.

The definitions of OptionParser::wholeNumber and OptionParser::number break their parameter lists earlier than they need to. In number, the lambda capturing refuses, message and store is laid out by hand. The callers in the bench and render option parsing use the same hand-made layout for their chained calls. In the render source, filesystem sits after iostream in the include list, and the comment on untilText is not aligned with the one on paintEvery. The stepScenery call in stepToFirstFrame is split across two lines even though it fits on one. Everything else points to a limit of about 120 columns, and the probable cause is edits made without running the formatter.

I will run the formatter over these files rather than fix them by hand, because hand-fixing would drift again. Its output includes some awkward forms. It breaks right after the opening parenthesis when a lambda is a middle argument, as in the wholeNumber overload that forwards to the store version and the --rounds and --paint-every calls. It also splits the brace of the struct sigaction member initialisers oddly. I will accept these rather than add format-off markers, because keeping the tool's output stable matters more than those few lines looking nicer. Other files may need the same treatment.

Nothing about behaviour changes. The range text, the error messages, the bounds such as kMaxRounds, kMaxSeconds and MAX_FPS, and the rounding in --seconds stay the same. The include reordering should not matter. The checks are that the build passes, the existing option-parsing tests pass unchanged, and a second formatter run reports no changes.